Several sources in the calculation code, its tests and the benchmark drift from the project's agreed formatting. Some lines run past the column limit, notably long SQL insert strings in the test fixture. Some continuation lines, such as the initializer lists of datasets to open and close, sit one column off from where the formatter puts them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. Bring these files in line with the formatter without changing any behaviour: the SQL sent to the database and the datasets opened or closed must stay exactly the same.

Right now the test fixture seeds its lookup tables from a braced list of const char pointers, one SQL insert per element, and runs each through the attachment. Four of these, the CPRACOVISK and COPERACII inserts, are single literals well past the column limit. Further down, openCalculation and closeCalculation walk std::initializer_list<TDataSet *> lists. Their second lines start one column left of the first element after the brace, which is not where the formatter aligns them. None of this is a bug. It just means a formatter run rewrites these lines every time.

The cause is simply that these lines do not match what the formatter produces. The other sources I'm touching in the same pass have the same kind of drift. The benchmark's execute block string and its fprintf call are too long. The workplace, tariff and other-cost inserts in LoadCalculationLists are too long. The noRows condition in SaveCalculation, the OnPostError lambda, the destructor's close list and the takeover question in OpenCalculation are all wrapped differently from what the formatter wants.

I'm taking the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again on the next run. For the long SQL literals I split them into adjacent string literals. C++ concatenates those at compile time, so each element of the list is still one complete statement. I could move the SQL into a separate resource or build it with QString::arg. But that would change the code's structure in a pass that is meant to be purely cosmetic.

The one real hazard is the split literals inside the braced list. If a comma slips in between the two halves, the list gains an extra element, and a half-statement gets sent to executeImmediate. So I make sure the two pieces of each insert are separated only by whitespace. The same check covers the long string in the benchmark, which is a single QStringLiteral argument followed by .arg calls.

I also have to keep every space at the split points. The breaks come right after "values ('FORM', 'Formovňa', ", "values ('CIST', ", "values (10, " and "values (20, ", each with a trailing space. With those kept, the joined text matches the old literal byte for byte. The UTF-8 names such as Čistiareň and Žíhanie stay whole inside one piece, so fromUtf8 sees identical input. The initializer list realignment is whitespace only, and the order of datasets is unchanged. Close order in closeCalculation and the destructor therefore stays as it is, and so does open order in openCalculation.

Nothing new needs testing. The existing calculation tests should pass unchanged, because the seeded rows and the opened datasets are identical. Those tests rely on the header values read through QvZakKalk, and they are the right check that no statement was split wrongly. If the project has a format check, it should come back clean for these files afterwards. The benchmark should still create and fill its database the same way.